Battery runtime readings are checked differently by each telemetry parser. The SSC parser turns a negative or out-of-range lifetime into 0 minutes, which raises a low-battery alarm on a full battery. Every source should treat an impossible runtime as "not reported".

Today the range checks for frequency, RSSI, RF level and LED mask sit in RfValueRange, but battery minutes have no entry there. The Axient parser calls inRangeOrUnknown(value, 59999). The SSC parser calls toWholeNumber on "lifetime" and clamps anything below 1 to 0. So a negative or wildly large value shows up as an empty battery, which is not the same thing as no data. I'm putting the check in the shared namespace as a predicate plus an "OrUnreported" helper, the same way the other fields work, so both parsers and the fuzz invariant use one definition. The range runs from 0 up to but not including 60,000, which matches the old 59999 ceiling.

The helper takes a double, so a fractional value gets truncated toward zero. A non-finite value fails at least one comparison, so it becomes the unreported value, which the fuzz check expects to be -1. The SSC parser should also accept int64 lifetimes. A test should pin these points: a value of -5 maps to -1, not 0; 59999.9 maps to 59999; 60000 maps to -1; and NaN maps to -1.